The backlog breaks a message's rows only at the rectangle's right edge. The text box that first showed the message also applies Japanese line-break rules: only closing punctuation may take a row's last full-width place, an opening bracket may not end a row, and a closing character or small kana that a row runs into pulls the end of the row above down with it, keeping a word under ruby whole. As a result, the history shows rows broken differently from the box. The backlog should break every message exactly as a text box with the same number of places would, including ruby rows.

The text box enforces these rules alone, through tables local to this file. kClosingDoubleByte, kRepeatingDoubleByte and kClosingSingleByte list what may hang in a row's last place. kNoRowStart lists what may not begin a row the row above ran into. kOpening lists brackets that may not end a row. MustWrapDoubleByte and MustWrapSingleByte send a character to the next row once its column reaches columns − 2, unless it is a closer, or a repeating mark that follows the same code. OpeningBracketEndsRow moves an opening bracket that is not at column 0 when column + width reaches that last place. Afterwards RowStartPlace and CarryRowEndDown decide what to carry down. The backlog's LineWalker knows none of this. Copying the tables into the backlog would let the two drift apart, and the whole point is that they match. So I want the rules in one shared place that depends on neither the grid nor the backlog's pixel geometry.

The shared part needs a narrow interface. The wrap decision depends on the code, the code stored just before it, and three facts about the place: whether it is at a row's start, whether it is in the last place, and whether the character reaches the last place. I pass those as a small struct. The box wrapper keeps the TEXT_NO_KINSOKU early return and computes the three facts from CursorColumn and columns − 2. It reads the previous stored code when cursor ≥ 2 and leaves it to the shared rule to use that only for repeat marks. Both Put functions then make one call instead of two.

For carrying, the shared function gets the incoming code, whether it was moved, the codes at the end of the row above, and a predicate for "has ruby over it". It returns the index of the first character to carry, or the size when nothing goes. The box keeps the grid-specific work. That means trimming trailing empty cells, computing the span, refusing when length + width exceeds columns − 2 or the cells, and actually moving glyphs. The old early exit in RowStartPlace (only no-row-start codes, or moved opening brackets) belongs in the rule as well, so RowStartPlace always calls CarryRowEndDown once the row was run into, passing moved along. The old first == 0 case, which leaves the row above empty, must then be reported as "carry nothing" by the shared function. That probably becomes a returned size, so the box checks only first == chars.size().

On the backlog side, the walker has to count places in full-width advances from the left. A row's last place is the last one where a full-width glyph still fits whole. The walker also needs to know which message characters sit under ruby, so I compute that from the ruby positions the same way the layout places ruby. For that, MeasureBacklogText and Run take the message's ruby. One edge case: a box's last half-width column, whose glyph would stand past its width, is not a backlog place, because the backlog keeps glyphs inside its rectangle.

Existing backlog tests that filled a row with ten plain あ now hit the new rule. A plain tenth character would wrap, so those cases need a closing character, such as nine あ and a 。, or eighteen A then ".A".

A new test should lay the same messages out in a ten-place box and in the backlog, then check that each character and each ruby lands in the same row at the same distance from the left. The cases should cover hanging closers, an opening bracket at a row's end, and a small kana or closer that pulls a ruby word down whole.